When the command-line export is refused because its output would overwrite one of the program's own files, the log still gains a start-up line. A refused command should leave every file the program owns exactly as it was, byte for byte.

Today the test for refused exports first runs the read-only list command to make the settings folder's files exist. It then accepts the log merely starting with its earlier contents, because even a refused export writes its start-up line. The wanted behaviour is stricter: an export that exits with code 2, with its single error line, must not touch any of the program's own files. So the assertion becomes an exact equality for every path: the database, the registry, the defaults file and the log.

Once the program stops writing at start-up for commands that change nothing, list probably no longer creates the defaults file or the log. The test then has nothing to compare against. So the setup runs a writing command, sort date, which does create them. The code that writes the log's start-up line also needs a look: it should wait until a command actually writes. Otherwise other tests that rely on read-only runs creating these files could break.